The same small rule, that turns a description's twips into whole pixels and falls back to zero when they cannot be converted, is now written twice: once in the window setup code and once privately in the geometry conversion code. The two copies could drift apart. The rule should live in one place, shared by both, so window and control geometry always agree.

The window code has a local helper, `described`, that calls `toPixels` and uses `value_or(0)`. It applies this to the window's client width and height, and to its outer left and top, which it adds to the screen origin when moving the window. The conversion file has an identical helper, `describedPixels`, in an anonymous namespace, probably used for control rectangles. Neither can see the other, so the duplication stays. I'll move `describedPixels` out of the anonymous namespace, declare it in the conversion header beside `toPixels` and `toTwips` with a comment saying description values are whole pixels by construction, and delete the window file's copy. Then `resize` and `move` call the shared function.

Because it is now defined after `toPixels`, its callers in that file will still compile since the header declares it. The window file probably already includes that header for `toPixels`, but I should check. Behaviour does not change. A test should still check that an unconvertible twips value, one that is out of range or not finite, gives 0, and that an ordinary value gives the rounded pixel count.